Restoring from a large backup copy is slow because the copy is fully checked twice: once before the confirmation and again inside the restore. The check should happen once, before any screen closes, for every way a restore is started, with the same error message.

Right now `BackupDialog::restoreFrom` runs `Backup::problem` on the chosen copy and shows "복원 실패" before handing the file to `m_restore`. That callback probably ends in `MainWindow::restoreDatabase`, which asks for confirmation, closes the screens and calls `Backup::restore`. That function runs `problem` again before touching anything. On a big file the full check is slow, so it gets paid twice. Any caller of `restoreDatabase` that skips the dialog depends only on the late check, which runs after screens may already be closing.

I will move the early check into `restoreDatabase`, ahead of `MsgBox::confirm`, and show the same caption and message there. I will remove it from the dialog. `restore` gets a `checked` parameter that defaults to false, so other callers keep the built-in refusal, and this path passes true. The copy could change between the check and the restore while the confirmation is open. I accept that small window. A test should pin three things: a damaged copy is refused before any confirmation, with nothing closed; a good copy restores; and `restore` called with the default still throws on a bad file.